On the drill screen, a screen reader user hears too little. Each choice button is named only "解答１" to "解答４", so moving between them never tells which choice each one stands for. The question and its choices are spoken only if the user goes looking at the pictures. The wanted behaviour is that each choice button is named after its choice, and that choice button 1, which holds the focus, carries the question and all four choices in its description. The choices line should use the same spacing as the button names.

Today the drill screen gives the question and choices pictures a name and description taken from their text. It relied on the change events those setters raise to tell a screen reader about a new question. In practice a screen reader speaks mostly what the focused control carries, so a learner sitting on a choice button hears "解答３" and nothing else. The test pins down exactly that today: the choices picture reads "１ に、２ で、３ を、４ が" with an ordinary space, and button 3 is plain "解答３".

I want the words to go where the focus is. In showQuestion, after the pictures load, a narrator takes the question and the choices text. It produces the choices line, a name for each button ("解答３　を"), and a description for button 1 that is the question, a full-width space, then the choices line. I set the button names on every question, not once, because the choices change. The narrator is reset in load so no words from an earlier drill carry over. I am not raising accessibility events by hand, because a screen reader hears the pictures only when it goes looking, and what it speaks travels with the focus moves. The joining space becomes the ideographic space throughout so the picture and the buttons match.

The test checks button 3's name and role, that button 1 has the focus, and button 1's description on the first question. After NextButton it checks the second question's choices line and that button 4 reads "解答４　本屋へ". That second check catches names left over from the previous question.